The scan test form lacks several controls that the removal run reads through RemovalControls::FromForm: the deleting-percentage label, labels for sweep, options, result, exit and remove, a "send data" checkbox, and the delete-progress bar. Removal tests built on this rig cannot drive or check that code path until the form provides them.

Right now ScanTestForm builds a fixed set of controls. There is a loop of named labels ending at "lblStart", two positioned labels, option buttons, the "chkMakeLog" checkbox, and three progress bars: "pbgMain", "pb1" and "pb2". The new removal test builds a RemovalRun from RemovalControls::FromForm(rig.form). That binding probably looks up removal-specific controls by name, and a missing control would either fail the lookup or leave nothing for the run to write to. So the rig needs the rest of the removal screen. That means the labels "lblDeletingPercentageCompleted", "lblSweepNow", "lblOptions", "lblResult", "lblExit" and "lblRemove", a "chkSendData" checkbox, and a "pgbDeleteSpywaresFound" progress bar.

I'll add these names to the existing label and progress-bar loops and add the checkbox next to "chkMakeLog". That keeps the form as one flat list of names. I won't make a separate removal form, because the scanner and the removal run share rig.form and need to see the same list views. I still need to confirm that the names match exactly what FromForm asks for. The removal tests should show this works: the run updates the delete progress bar and percentage label, and it calls SendData only when the "send data" box is checked. That last behaviour is probably in FromForm and RemovalRun, so I'll check it there.